Temporary files used for object bodies and documents are created under a visible name in the tmp directory. If the process dies before the final rename, those named leftovers stay behind. Writes should leave nothing named until the data is placed. Where the system cannot do that, today's named files should still work.

Today archive_current_object renames tmp.path() into the versions directory with renameat, keyed on a path-bearing temp file, and calls tmp.mark_moved() afterwards. It retries on ENOENT while attempt is below 8, since a purge may remove the emptied version directory underneath it. Once the temp file can be unnamed (O_TMPFILE), there is no path to rename from. So the placement has to go through the TempFile itself. move_to(dir_fd, name) links or renames and marks the move, and it hands back the error number instead of leaving it in errno.

Here I swap the renameat for move_to(dir.dir(), bin_name) and test the returned err for both the break and the ENOENT retry. I also drop the separate mark_moved, because move_to now covers it. The same swap is needed at every other rename site: the sidecars, install_object, write_document, multipart parts and the etag index. Because move_to does its own work, errno is probably not reliable afterwards, so the system_error must carry err. Tests should archive both with and without O_TMPFILE support. They should also cover an ENOENT retry after the version directory has been pruned.